Pressing Tab in the main window moves focus around the form in an order that does not match how it reads. It should move through the bands along the top from left to right, then through the device table one row at a time, cell by cell, and finally through the buttons at the bottom. People who drive the window from the keyboard or with a screen reader depend on this order to find their way. A test should hold the order in place so it does not drift again.

Qt builds the Tab chain from the order in which widgets are created and reparented, unless the window sets it explicitly. With the bands, the table cells and the bottom buttons built in separate places, the chain probably follows construction order, not screen position. The window code that creates these controls still needs a look to see where the order breaks and where to set it. While in the table code, I also want to drop the `DeviceTable::rowSerialText` wrapper and have `showSerials` call the free `rowSerialText(m_image, m_layout, r)` directly, since the wrapper only forwards.

For the test, I walk `nextInFocusChain()` from the window until it comes back around. I keep only widgets whose policy includes `Qt::TabFocus` and that have an object name. Then I check that a chosen sequence of names appears in rising positions. Checking a subsequence instead of the whole chain keeps the test from breaking over unnamed helper widgets or controls I don't care about. It still pins the important points: the band controls from `SN` through `Refreshing`, then the full first row `C2_0` to `MAP_0`, then `C2_1` for the step to the next row, then `C2_23` and `MAP_23` for the last row, then `CreateExplanation` through `Command2`.

`indexOf` returns -1 for a missing name, and the running index starts at -1. Because the check uses a strict greater-than, a widget that is missing or cannot take Tab focus fails the test as well. The failure message prints the whole collected order, which makes a mismatch easy to read.